The initial-beam step (restart or read_dis.dat input, generated or acceptance beam, entrance statistics, centring, charge groups, particle-file output) takes the whole-simulation object from the common layer, and it finds the beam-state I/O under the control layer. That turns the common layer into a catch-all and makes the layering hard to follow. I want the control-side code, starting with this step, to work on a control-level context. Beam-state handling should belong with the beam code, and the harmonic-line check should need only the lattice elements. Run behaviour and every message must stay exactly the same.

Every entry point of the initial-beam step takes a Sim&, declared in common/sim.hpp. That includes make_initial_beam and its steps (check_beam_source_exclusions, read_restart_file, read_dis_dat, generate_beam and the rest) as well as write_particle_file. The file-local helpers is_restart, screen and check_state_count take it too. The code reaches through that object into config, state, particles, ref, beam, current, elements and units. The beam-state reader and writer behind State(sim, name, "read") is included from control/beam_state.hpp. One call, is_harmonic_line, receives the whole simulation object even though it only inspects a lattice line.

The aggregate type is probably the cause of the muddle. The common layer should hold shared utilities, yet it owns the type that every control routine depends on. The beam-state file format also sits under control when it is really about the beam. I am moving the aggregate to control/control_context.hpp as ControlContext and taking the beam-state header from beam/beam_state.hpp. Other files in the same move (the parameter-line dispatcher and the seed loop) go through the same switch. Some of them also pull in input_ranges or the Poisson header explicitly where they relied on it coming in through the old include. This file already includes common/input_ranges.hpp, so it needs nothing extra there.

I am keeping the parameter name sim and the member paths (sim.config, sim.state.iscrch, sim.elements.elem_par and so on) so that the only edits are type names and includes. A typedef or alias from Sim to the new type would be cheaper, but the old header would then stay as a hidden dependency and nobody would notice which code still uses it. Splitting every function down to the sub-blocks it actually touches would be cleaner still, but it is a much larger change. I am doing that narrowing in one place only: is_harmonic_line gets sim.elements, because a lattice-line predicate has no reason to see particles or run state. Its definition needs the matching signature, and any other callers probably need the same edit. That is worth a grep.

Behaviour must not move. The checks and fatal messages stay word for word. That covers the NQTOT range, the restart and IREAD_DIS exclusion, the harmonic-above-zero check on the first lattice line, the IFLAG_QQ bound and the space-charge acceptance refusal for iaccep=1. Restart detection still keys on iscrch > 0. The scratch file name still comes from numbered_name("scratch.#", iscrch, 2). Because is_harmonic_line now receives the element table directly, I need to confirm that it indexes iel_first in the same way as before.

Besides this file, the header declaring make_initial_beam and the step functions switches its forward declaration from struct Sim to struct ControlContext. Every caller that constructs or passes the simulation object has to use the new type. Any remaining include of common/sim.hpp or control/beam_state.hpp has to go, or the build will still depend on the old locations. Helpers called from here, such as State, stat_acceptance_exit and the beam generators, must already accept the new type, or they have to change in the same step.

Testing is mostly a compile and regression question. The project has to build without the old headers present. A generated-beam run, a read_dis.dat run, a restart from a scratch file and an IACCEP=1 acceptance run should each produce ini_dis.dat, out.dat and the particle files byte-identical to before. The harmonic guard should reject a first lattice line with harm at or below zero, and its message should be unchanged.